Arrays have no own `length` property that scripts can see. Its flags cannot be inspected or changed, and it cannot be protected from deletion. Writing a non-count `length` (text, NaN or a negative number) is silently dropped, when it should read back as written. Scripts that probe these player behaviours get the wrong answers.

Today `ArrayObject` inherits `Object`'s constructor and answers `length` only through `getSpecial`, which always returns the element count. `setSpecial` converts the value to a number and resizes only when it is at least zero and below `kMaxLength`. Anything else is ignored, so `a.length = "x"` reads back as the count. There is no own property entry, so DontEnum and DontDelete cannot be applied or adjusted. I plan to register `length` in the constructor as an own property with `kDontEnum | kDontDelete` and an undefined placeholder. That gives scripts real flags to change, while the value still comes from the special members.

For the write-back behaviour I store the written value and the element count at the time of the write. A read returns that value only while the count is unchanged, so a push or resize brings back the numeric count. Any later `length` write clears the stored value first. The stored value may hold a heap reference, so `markChildren` has to mark it.

Tests should cover:
- a string, NaN and a negative number each reading back as written;
- the count returning after an element is added;
- `length` being skipped by for-in and surviving `delete`.